Each item batch keeps its vertex data in three separate float arrays: positions, normals and colours. Every draw therefore hands OpenGL three distinct arrays. The vertex data for a batch should live together per vertex so drawing feeds the driver one block, without changing what is rendered.

Today O3duItemBatch holds positions, normals and colors as separate vectors, three floats per vertex each. DrawItemBatch points glVertexPointer, glNormalPointer and glColorPointer at those three arrays with stride 0. make_item_batch reserves and fills all three, and it derives the vertex count from positions.size() / 3. That count sets the base index passed to append_set_elements and decides whether the indices fit the 16-bit short_indices. I want one interleaved array: position, normal, then colour, nine floats per vertex. A stride constant describes the layout, and a vertex_count() helper replaces the scattered divisions.

On the draw side, all three pointers use the same byte stride, nine floats times sizeof(float). Normals are offset by three floats and colours by six. I keep client-side arrays rather than moving to a VBO, because the change should only be about layout. append_vertices has to push in exactly that order for both the untransformed and transformed paths, and for all three colour cases. A test should check that a batch's interleaved contents match the old separate arrays, and that the short-index threshold is unchanged.